The C library's conversion entry point carries its own private do-nothing progress class, so there are now separate copies of the same "nobody watches" progress, one per library binding. The aim is a single shared silent progress that every library front end uses for a whole conversion, so the copies cannot drift apart.

Right now this file defines a local `SilentProgress` that derives from `sorvek::Progress`. Its `showLabel` and `showProgress` are empty, and `showBytesDone` already has a no-op default in the base. `sorvek_convert` builds one and passes it to `EngineContext`. The Python binding probably needs exactly the same thing when it runs a conversion, and it is being reworked anyway. So I am moving the class into the progress header, right next to `Progress`, as `sorvek::SilentProgress`, with a comment saying it is what the libraries hand a whole conversion.

In this file I delete the local class and spell the type `sorvek::SilentProgress` at the one place it is used. The behaviour is the same: it stays `final` and keeps the same empty overrides. I still need to check that this file includes the progress header directly, and whether any other copies exist that should switch over too. No new test is needed beyond the existing conversion tests still passing.